On Linux the loopback tester only reports a COM number when a port passes. Radio software on Linux asks for a device path instead, so users cannot tell what to enter. When every port fails because devices are missing, the tester gives no hint about serial devices that exist but have no COM mapping. It should name the device and any stable link to it, and point to unmapped devices. Port tooltips should show what each device is. If the desktop cannot open the help file, Help should still show it.

Today the Form1 header declares a plain QComboBox for Combo1, and Form_Load sets each item's tooltip once, to the bare device string from MSComm1.ports(). Form1 knows nothing about the machine's serial hardware. Test() builds a LoopbackTest from the window, the comm control and the clock only, so a passing run reports just "Select COM n". Command3_Click ignores the result of m_desktop.open, so a failed open does nothing. The fix is to inject a SerialDevices value into Form1's constructor and store it, then pass it to LoopbackTest together with MSComm1.ports(). The test can then describe the device that passed, give its lasting name, and list unreached devices when a NoSuchDevice error showed up. Injecting keeps the form testable with fake devices.

The tooltips have to reflect current hardware, because adapters come and go, so text fixed at load time is wrong. I swap Combo1 for a PortList, which takes a tooltip provider (portTooltips), and drop the QComboBox forward declaration. When the help file cannot be opened I build a read-only pane, m_helpText, on first use. Since the constructor gains a parameter, every caller, including the test harness, needs an update. Tests should check that the failure lines fit on one line and that the window icon has its sizes.